Prepared pages that show BMP photos keep each bitmap fully decoded in memory, while other raster pictures are cached as undecoded bytes and decoded only while drawn. Bitmaps should be cached and shared the same way, so that many pages of photos do not hold all their pixels at once.

The cache item in this header records a Kind, a Size, a Skip and the Shown bytes, but only for raster pictures. remember() bails out unless the graphic is a TRasterGraphic, and GetPicture() assumes the graphic it creates is one and calls LoadUndecoded with the bytes, the size, the budget and the items that show them, but no pixel format. A TBitmap therefore stays decoded wherever it is held. To rebuild a bitmap from its bytes alone, the cache also has to know the bitmap's pixel format as stored. Otherwise PixelFormat() would change once the bitmap is reloaded. So I am adding a PixelFormat field to the item and updating the comments to cover bitmaps.

remember() then accepts either class and stores the format, which is zero for non-bitmaps. It should also skip empty saved bytes. GetPicture() dispatches on TBitmap. The view's releaseOtherPicture and ReleaseReadPixels need the same bitmap handling, and TBitmap::Assign must copy a bytes-only state without decoding it. Tests should pin down the following for BMPs of varied depth. The size, format and bytes stay the same after loading. Drawing, whether opaque or transparent, matches the decoded result. Copying does not decode. Asking for Image() keeps the pixels, while painting on the canvas means the bytes no longer describe the bitmap.